The sim plays computer players against each other, but it cannot use the game's own round and turn sequence. A round always ends the game once a turn leaves no person with a controller, and a sim round never has one. A driver can only hook in around the play half of a turn, not around the opening or the save point. There is also no turn entry that skips the frame before the turn and, at the save point, takes again what a loaded game takes there. Because of this, a sim game saved at a save point cannot be relied on to play on to the same bytes as one that was never saved. The sim needs all of this from the shared sequence, and tests should pin the step order down.

Today the round loop is a private helper in the running-game code. It takes the first seat and two turn entries, and it returns game over whenever a turn comes back as kNoPersonLeft. PlayPlayerTurn takes no hooks at all; only PlayOpenedTurn accepts beforePlay and afterPlay. The turn orders cover three entries: a fresh round, a resumed round and the loaded turn. The sim therefore cannot drive rounds through this code. It has no person, so the first turn would end the game. It cannot set its clock before the opening or at the save point. And its play half would not take the steps a loaded game takes after the save point, so a saved and reloaded sim game would probably diverge from one played straight through.

I want the difference between the drivers to be data in the sequence, not a separate loop. That means a fourth entry, kRoundAsLoaded. It has no entry steps and the usual round opening. Before play it works the ratings out again, draws a frame and announces, which matches the loaded path. Clock setting stays in hooks because only the sim needs it. So I give TurnPlayHooks beforeOpening and atSavePoint, and PlayPlayerTurn gains a hooks parameter. The opening hooks belong to a whole turn only: a turn opened separately and then finished with PlayOpenedTurn never takes them, but the before-play steps still run there.

PlayRound moves out of the running-game code with a small options struct. It carries the two entries, the hooks and a flag saying whether a personless turn ends the game. The round counting and round-start step become a shared helper, so RunTurnLoop needs updating to use it. One edge case is a stop during a kRoundAsLoaded turn. That turn must leave at the save point without touching the before-play steps, because those only belong to the play half.

The tests should pin the step order of the new entry both when the turn ends and when it is left. They also need a round where player 0 is not human. With the flag at its default, the round should stop as game over after seat 0's opening and save hook. When played on, the next seat's hooks should follow and the round should report kPlayed.